Pascal identifiers are case-insensitive, but the lexer and several compiler files each carry their own private copy of the same lowercasing helper, under three different names. Each part of the compiler can drift in how it forms an identifier's lookup key. I want a single shared definition of how a name becomes its case-insensitive key, used everywhere identifiers are compared.

Today the lexer has an anonymous-namespace `lowered` that fills `Token::lower`. The compiler files have their own `lowerStr` and `lower`, each doing the same ASCII `tolower` over a copy of the string. Symbols are keyed through `declare` and `lookup`, and record fields, class methods, properties, globals and unit names are all matched by comparing these lowercased strings against each other or against `t.lower`. Nothing forces those copies to agree. If one ever changed, say to treat some character differently, token keys and declared keys would silently stop matching.

I'll make one function, `identifierKey`, outside the anonymous namespace in the lexer source. It probably also needs a declaration in the shared header. Then I'll delete the four local copies and route every call site through it, including scanWord. Behaviour should stay identical. A test should pin down that mixed-case references to fields, methods, properties, globals and `uses` units still resolve as before.